The hostile-document XML test has `if` statements whose whole body is a single gtest `EXPECT_*` macro, with no braces. Compilers that flag an ambiguous `else` warn about this. The test suite should build cleanly under strict warnings without changing what the test checks.

In `HostileDocumentsReadNothingOutsideAndEndQuickly`, two checks run only when `LoadXml` succeeds. The first makes sure the external-entity document's root text contains no `TOPSECRET`. The second keeps the billion-laughs expansion under 10000000 characters. Both are written as a bare `if` followed by one `EXPECT_EQ` or `EXPECT_LT`. gtest's assertion macros probably expand to their own `if`/`else`, so a bare outer `if` leaves an `else` that a compiler can call ambiguous. With warnings treated as errors, that would stop the build. The same pattern appears in other test files, so I'm bracing those as well.

I could switch warnings off for test code or rewrite the checks as unconditional assertions. Switching warnings off hides real problems elsewhere. Making the checks unconditional changes their meaning, because a parser that refuses a hostile document is an acceptable outcome here. So I'm only adding braces around each body. The conditions, the five-second timing check and the nesting-limit part stay the same. What to verify afterwards is that the test still passes, and that both checks still run only when loading succeeds.